When the audio stream drops out for a moment, as happens when a sound server is late or a recording has lost data, the live pitch estimator still reads windows that span the gap of exact zeros. Those windows give readings that are off, which is worse than giving none. A dropout should cut the tone instead. No reading should come from a window that reaches across it, and readings should resume once enough clean signal has followed it. A steady tone with short gaps every half second should read as its true pitch, or not at all.

Today `analyse` takes its window from `max(steadyStart_, end - maxWindow_)` up to `end`. It skips only when the signal is not steady, is shorter than `minWindow_`, or the latest RMS is below `silenceRms`. A gap of about 12 ms in a sustained tone probably does not end the steady stretch, so the window passes straight over it. The spectrum of a tone with a hole cut in it is smeared, and the reading drifts. The fix is to give the window a second lower bound, the first decimated sample that no dropout reaches, and to start from whichever of that and `steadyStart_` is later. The same combined bound has to govern both the "long enough yet" check and the window start. Then readings wait a full `minWindow_` after a gap before coming back.

I detect dropouts on the raw input in `push`, before decimation. A run of exact zeros is distinctive there. In the decimated signal the filter smears the edges, and the output near a gap is no longer exactly zero. A tone crossing zero rarely lands on an exact 0.0f, and almost never on several in a row, and a quiet room's noise isn't exact zeros either. So I set a threshold of 0.3 ms, rounded up to whole samples at the input rate, to separate a dropout from those cases. A digitally silent input will also count as a dropout. That is harmless, because the silence gate suppresses readings there anyway, and `cleanFrom_` simply keeps moving forward.

To map a dropout's end onto the decimated timeline, I take the input index just after the run and add the decimator's filter half-length, since output samples up to that far away still see the zeros. Then I divide by the factor, rounding up. The `Decimator` needs a small accessor for that half-length (`reach`). Runs can straddle `push` calls, so `zeroRun_` persists, and I keep a running count of input samples (`inputReceived_`) to give absolute indices. I loop one past the end of the block. If the block ends inside a long run, `cleanFrom_` advances right away, and the count is kept so the run's true end moves it again later. `cleanFrom_` only ever grows, through `max`. All three new counters must be cleared in `reset()`, and the header needs the members, the method declaration and a note in the behaviour summary.

I considered resetting the steadiness state or dropping history at a gap. That would tangle dropout handling with the attack and steadiness logic. A separate lower bound leaves that logic untouched and is easy to reason about.

The test should render a steady harmonic tone at note 50 with 12 ms of exact zeros every 0.5 s, from 0.4 s to 2.5 s. It should require that every reading lies within the usual 0.1 tolerance of the true frequency. That checks that no window across a gap yields a reading that is off.